In the report, a figure's overall table and its "按…分组" breakdown tables pick decimals separately. The same statistic, such as the median, can show as 12.5 in the overall table and 12.50 or 13 in a grouped table. Readers then compare numbers that look differently precise. Each statistic should have one number of decimals everywhere it appears for that figure.

Right now the overall table loops over statistics(), collects each statistic's values across the variables, and passes them to decimalsOf. It uses that count only for its own row. Breakdowns::ofFigures(vars) then works out n and the quartiles per group and chooses decimals down each of its own columns without seeing the overall values. The two therefore drift apart. To fix this I compute the grouped figures first, in a new figureGroups step that returns each grouping, group and variable with its values. For each statistic I call decimalsOf on the overall values plus that statistic's values across all groups, store the result under the statistic's key, and pass both the figures and the map to ofFigures.

The groups' values come from the same statistics() entries, so keys match. Statistics that the breakdown does not carry get NaN from FigureGroups::values, and that probably needs a check that decimalsOf tolerates NaN. Since ofFigures no longer receives the variables, it gets the years flag as its own argument, taken from `later != nullptr`. A test should pin the grouped median showing the same decimals as the overall median.